The bead-to-meso conversion routine can produce a mesoscale trajectory document, but no exporter ever asks for one, so the table-driven conversion test never covers that output. A regression there would go unnoticed. I want the test to cover the trajectory output directly from an atomistic source and confirm the exact order of host calls: operation, document creation, folder lookup, file checks for both output files, the conversion itself, and closing the document.

The test loops over a table of cases. Each case gives an exporter name, a source document type, the expected host call sequence and a trailing flag. For every case it clears the recorded calls and targets, builds the source and runs `Export`, which fails the test unless it returns `S_OK`. It then checks the call list and expects exactly one transformer target. Every path reaches the conversion through an exporter, and no exporter requests a `Pendrake.Meso3dDocument`. So the trajectory branch, with its `.mtd` and `.trj` file checks, is never reached.

I will not invent a fake exporter. I will let a case have a null exporter and, in that case, call `cartovane::ConvertMesoDocument` directly. I pass it a fresh memory stream from `host::CreateMemoryStream`, the source, an empty `CfxVariant`, `1`, `true` and `root`. I believe those last arguments select the trajectory output, but I still need to check that against the routine's signature. `SCOPED_TRACE(c.exporter)` would be unhelpful with a null pointer, so it falls back to the source type name. The new case should pin down the whole sequence. It creates the operation, creates `Pendrake.Meso3dDocument`, gets the Meso folder path, and checks for `WF/DocN.mtd` and `WF/DocN.trj` both before and after the connect/convert/disconnect block. It uses the same `ConvertBeadToMeso 8 100 0.59191 -1 -1` parameters and ends with `CloseDocument 32768`. It also keeps the shared check that exactly one target was recorded. The direct call's return value is not asserted, so if it matters, the case can only show it indirectly through the recorded calls.